Reading a file whole currently grows the result string by another 4096 bytes after the expected size is filled, just to check whether the file has grown since fstat. For the common case where the file has not grown, this forces a needless reallocation and copy. Reading a file whose size is unchanged should not enlarge or copy the buffer.

At present, when done reaches bytes.size(), the loop checks the size against kLargestReadable and then resizes bytes by 4096. It reads into that new tail, and a zero return presumably ends the loop. So even an unchanged file pays a resize past its capacity, which probably reallocates and copies the whole contents, only to learn that nothing is left. I instead probe with a read into a 4096-byte stack buffer. EINTR retries, another error returns nullopt, and zero breaks out with bytes untouched. Real data is appended only after checking that the new size stays within kLargestReadable, and then done is set to the new size.

The bound changes slightly, from "already at the limit" to "the sum would exceed it", so a file of exactly kLargestReadable bytes is now accepted. Tests should pin down that an unchanged file reads correctly, that a file which grows mid-read yields all its bytes, and that a file over the limit returns nullopt.